Saving a world of comics gives back only a yes/no answer, and loading gives back a bare integer. Callers can't tell why a save failed, and they can quietly ignore a load result. The save path of the world should report failure the same way a single project save does: as a result that carries the reason, the first failing comic kept as before, and the history still cleared only when everything saved. Load results should be typed so that forgetting to check them is caught. Autosave may still ignore failures, but it should do so on purpose and visibly.

Today PWorld::loadAll returns an int built from PLoadResult values. PWorld::saveAll folds every comic's bool save() into one allSaved flag and sets loadFailure to the first comic that failed. PWorld::saveAllAndClearHistory returns false early or clears the history and returns true. Project save and load are moving to PResult and PLoadResult, with save failing on "Message.SaveError", so the world has to follow. Otherwise it would throw away the reason a save failed.

I'll make loadAll return PLoadResult and use auto for the local result and for each comic's load, so the types flow through unchanged. In saveAll I'll split the skip-unmodified check from the save call, keep the saved PResult, and copy it into the aggregate result whenever a save fails. loadFailure still records the first failing comic. The returned result is the last failure, though, which for now always carries the same message. saveAllAndClearHistory will return whatever saveAll gives and clear the history only when it is ok(). autosave discards the result through an explicit (void) cast, with a comment that the next interval retries and a manual save reports the failure. That cast is not needed once loadAll and load are marked [[nodiscard]] in the headers, since neither mark covers saveAll. I'm not adding [[nodiscard]] to saveAll itself, so the cast is about making the choice readable.

Callers have to change too. PContent::save and canClose will call .ok() on the options and world saves. The header comment on saveAll still says "false when any failed", and that needs a look. A test should check four things: an untouched world saves successfully; a comic with an unwritable path gives a failure, sets loadFailure to that comic, and leaves the history intact; unmodified comics are never written; and a successful save clears the undo history.